SOURCE_DATE_EPOCH is parsed separately in each platform's clock code and again in the mtime clamp. The copies can drift, so Now(), local-time conversion and the clamp might disagree about whether a value counts as set. They should share one rule on every platform.

Right now this Windows clock file has its own anonymous-namespace SourceDateEpoch, which takes a reference and rejects empty text, trailing characters or negative values. Its Now() uses that value, and ToLocal picks gmtime_s over localtime_s when a value is present. The other platform file repeats the same parser. The shared clamp file parses a third time, and only a comment says it should match Now(). I'll keep one SourceDateEpoch(std::time_t*) in the shared file, declare it in the header, and move Now() there as well. The per-platform files then lose their helpers, their Now() definitions (otherwise the symbol is defined twice) and the cstdlib include. ToLocal calls the shared function through an if-with-initializer.

A test should pin down the edge cases. "123abc", "-5" and an empty value all count as unset: Now() returns the real time, ToLocal uses local time, and the clamp leaves the mtime alone. "0" is valid. With a valid epoch, Now() returns it and later mtimes clamp to it.